The round-trip test for the JGJ 55-2011 sheet saves a design, reads it back and checks the inputs and results. It never checks what the user entered under 试配与调整: the cube strength groups and the production record. A design file that silently dropped those entries would pass. I want that test to put real trial entries on the sheet, save, reopen, and require them back exactly. The sheet test and the trial dialog test also each carry their own copy of the same sheet-driving helpers, and those copies have already drifted apart. That should stop.

Today the sheet test's fixture derives from DesignWindowTest. It installs a Jgj55Sheet through options.make_sheet but does not keep a pointer to it. On top of that it defines its own Get, Set, Choose and a full EnterWorkedExample: C35, P·O 42.5, fly ash Ⅱ 20 %, no slag, 碎石 20 mm, 中砂, slump 160, β 25 %, dosage 1.2 %, 一, 钢筋混凝土, 体积法. The trial dialog test does nearly the same. Its Configure does keep `sheet`, its Set and Choose are copies, and its EnterWorkedExample sets only grade, fly ash share, slump, water reduction and dosage. Its Choose also lacks the ASSERT_NE on CB_ERR, so a misspelled item there would quietly select index -1.

To check trial entries in the round-trip test, I need the sheet object itself, so I can call set_trial_entries and trial_entries. I could copy the pointer-keeping Configure into the sheet test as well. That would make three copies of the helpers, so I'll lift them into one fixture, Jgj55WindowTest, in jgj55_window_fixture.h. It will install the Jgj55Sheet, expose `sheet`, bring in the `j` alias for jgj55_ids, and provide Get, Set, Choose (with the CB_ERR assert) and EnterWorkedExample. Both tests then derive from it. The trial test keeps only its dialog-specific parts: OpenTrial, Enabled and the trial_ids alias. Mark stays in the sheet test, because only that test reads the source marks.

The two EnterWorkedExample versions are not the same, so the shared one has to pick. I'll take the fuller one. It picks every input explicitly, and the extra choices are most likely the sheet's defaults. The trial test's comment claims W/B 0.47, water 174, cement 296, admixture 4.44, fcu,0 43.2 from the short version. The trial tests need to be re-run against the full version to confirm those numbers still hold. Any field the short version left at its default must not now be set to something different.

The sheet test's Configure still has to build the temp file path for OneFileDialogs and the settings key. So it becomes an override that first calls Jgj55WindowTest::Configure(options) to get the sheet installed, then does its own setup. The order matters less than making sure the base call happens at all. Without it, make_sheet would be unset and `sheet` would stay null.

In the round-trip test, after the worked example and the fly ash factor override, I'll build a trial::TrialEntries. It fills strength group index 2 with cubes "35.2", "35.0", "35.4" and density "2390", and sets production.measured_at to "2026-12-07 07:30". I pass it through sheet->set_trial_entries before SaveDesignAs. After reopening, I expect sheet->trial_entries() to equal it.

Two details are deliberate. Using a non-first group catches a writer that only persists the first group or re-indexes them. The timestamp covers the production side as well as strength. The comparison needs operator== on TrialEntries and its parts, and I still need to check that it exists. The existing assertions stay as they are: IsModified is false right after saving and after reopening, and becomes true once the slump is edited. Together these show that restoring trial entries does not itself mark the design modified.